A composite key descriptor can currently be given itself as a component, directly or through another key that contains it. It then holds a reference to itself and is never freed. Adding a null component should also fail. Such additions should be refused so that every key is released.

Right now bAddComponent appends the component to m_components and calls AddComponentRef on it. For a composite key it also adds nGetKeyComponentBytes to m_nElementSize. Nothing checks whether the component is the key itself or an outer key that already contains it. A cycle of component references then keeps each descriptor's count above zero, so none of them goes away. A null pointer is not rejected either. I will add a const query, bHasComponent, declared in the header next to bAddComponent. It returns true when the item is this descriptor or is found recursively among its components. bAddComponent returns 0 when the component is null or when component->bHasComponent(this) is true. I check the incoming component's tree rather than only comparing pointers, because indirect cycles need the full walk. The recursion stays finite because no cycle can be built.

The test should cover several steps. Adding key to itself fails. Adding outer to key fails after outer holds key. key's element size and component count are left unchanged. Releasing outer brings gnLiveDescriptors to zero.